Utilities > Metric on the expansion estimator keeps its own list of metric-entry controls to enable for each pressed toolbar button. That list can drift from what the estimator's own Metric buttons enable. The menu should open the same entries those buttons do, so the two paths cannot disagree.

Right now metricRoute carries a QStringList `enable` in MetricRoute. For frmCalcExpTSF it hard-codes which text boxes and labels to turn on for bttnBldg, bttnChiller, bttnComponent and bttnDetail. mnuMetric_Click then loads frmMetricCalc, sets the Tag, and enables those widgets by name. That duplicates knowledge the estimators already hold in their Metric buttons, and it will drift. I would rather route the estimators' case through a shell command, "OpenMetricCalc" with the Tag (e.g. "frmCalcExpTSF-bttnBldg"). That way the entries are decided in one place. The Tag already encodes the window and the pressed key, so the `enable` field can go. The hydro and thermal estimators also go through the command with their window name as Tag.

frmMetric and frmMetricZQT keep the load-and-tag path. Edge cases: boiler mode or no key pressed enables nothing, and the command should beep then. Whether the handler for "OpenMetricCalc" really does that still needs a check. The route tests lose the enable column but keep pinning dialog and Tag per window and key. A layout test of the estimator in each estimate mode with wide figures would help cover the visual side.